Backups are stored as plain copies of the database, so anyone who gets hold of a backup file can read the examinees' data. We want backups that can be sealed with a passphrase and opened only with it. Restore, including the start-up recovery list, must offer and accept these sealed backups alongside the plain ones.

Right now listBackups in BackupList only takes "*.mdbB" files. It lists one as usable only when Database::isKeltoDatabaseFile accepts it, and counts the others as left out. A sealed backup has the ".mdbS" name. Its body is enciphered, so that database check can never pass on it, and the recovery list would always drop it. So I take the restore patterns from BackupFileName. I decide the kind by name with SealedBackup::isSealedName. A sealed file counts as usable when SealedBackup::inspect returns Done. Per the header comment, that means the header is whole and the length is right. The deeper check has to wait for the passphrase.

The caller needs to know which rows will prompt for a passphrase. So BackupFile gets a sealed flag, default false, and the header comment explains both kinds. A test should pin two things. A sealed backup cut by one byte is left out and counted. A whole one is listed and restores once its passphrase is given.